Mask transitions can't take part when stacked blenders are drawn together in a single combined pass. They always fall back to their own frame drawing, which costs an extra pass at level 2 and above. Mask transitions should be able to describe themselves as one stage of that pass.

Today MaskTransitionEffect only knows how to draw itself through ProcessFrame. It places the mask for the current mix (placeMask, remembering lastMix_), then renders with that mask texture and its copy mode. At mix 1.0 it just draws the plain blend. The base TransitionEffect now has a virtual hook that returns false, so any blender stacked above or below a mask transition can't fuse its drawing with it. The transparency effect already fills in its factors.

I'll override the hook. It keeps the same state ProcessFrame keeps: if the mix has changed and isn't 1.0, it re-places the mask and updates lastMix_. It always reports copyMode_. At mix 1.0 it returns an unmasked stage with factorA 0 and factorB 1, because ProcessFrame draws only the blend there. If there is no maskTexture_, it returns false so the caller falls back to ProcessFrame rather than compositing a missing texture. Otherwise the stage is masked and carries the texture and GetMaskScale(type_, mix). A test should check that mix 1.0 gives the 0/1 factors, that a missing mask refuses, and that the mask scale matches what ProcessFrame uses at the same mix.